When writing or assembling a PDF to a path whose folder does not exist yet, the folder is created first. If the write then fails, because it is cancelled or the written file fails verification, the side file is cleaned up but the new folder may stay behind as an empty leftover. A failed write should leave the disk exactly as it was: no side file and no folder made for it. Each failure should still report why it failed. The tests should check both things in one place so this does not regress.

The write tests today only check cleanup when the output goes straight into the temp dir. The verification test writes `short.pdf` next to `src.pdf` with `pageCount` set to 3. The cancelled `assembleToFile` writes `out.pdf` in the same folder. Both then assert the dir holds only `src.pdf`. Neither run ever needs a parent folder created, so nothing checks whether a folder made for the output is removed when the write fails. The engine probably creates missing parent directories up front. It likely removes its side file on failure but leaves those directories in place. I still need to look at how the write path sets up the directory and how it cleans up.

The engine fix should remove, on failure, only the directories this call created. It must work out which parts of the path were missing before it made them, so it never touches a folder that already existed. Nested missing folders need to go from the deepest one up. The blocker case, where a plain file sits where a folder must be created, should still throw `FileSystemError` and leave `blocker` untouched. The `/proc` case should still report `cannotWrite` with the `ENOENT` text.

I am folding the three tests into one, `FailuresSayWhyAndLeaveNothingBehind`, that shares a single `twoPages` result and one final listing check. The cancelled assemble and the short-page-count write both target `dir / "new"`, so the folder is missing at the start of each. The cancelled assemble takes its pages from `LumafoldEngine::descriptors` of the existing `src.pdf`, so no second source file is needed. The `pageCount` change has to come last, since the earlier calls reuse `result` and need a valid result so that their own failure is the one being tested. The final assertion pins the entries to exactly `blocker` and `src.pdf`, which proves no `new` folder and no side file survive.